When a label's postal (POSTNET) barcode is silently left off because the record's address is not a US one, the user gets no word of it after printing. The print-loss report should name how many records lost it, and the first one's record number and ZIP code.

This file keeps the running print-loss tally. It tracks the current record number, a label serial and the last label cut, and TakePrintLosses hands the tally back and resets it. Barcodes that are not printed, barcodes that get cut and text that gets cut off are all noted here. A postal barcode whose data comes up empty is simply not drawn, though, and nothing is recorded. Both the Quick Card barcode and the field barcode end up in that state when the ZIP is not a US one. So I add a note function that the drawing code can call with the ZIP it tried.

The main edge case is counting. One record can print several copies and carry several postal frames, so it must be counted once. I keep a set of keys. When a database record is present (g_record > 0) the key is the record number. Without one, the key is the negated label serial, so it cannot clash with a record number. Each first insert of a key bumps noPostalRecords, and the very first one saves that record and its ZIP. A repeat returns early. TakePrintLosses must clear the set, or the next print run would skip records it has not counted yet. A test should print two copies of one non-US record plus a second such record, expect a count of 2 with the first record's ZIP, and then check that a fresh run counts again.